The case report currently prints the record name and the patient fields (record type, surname, forename, date of birth, patient ID) exactly as they arrive from a user or a file. If one of them holds control characters, the report shows nothing where those characters are, and a reader cannot tell what the value really contains. If a name or event text is very long, it runs past the right margin, and on the title line and in the footer it can overlap the text beside it. Report values should show hidden characters in a visible form, and every value should stay inside its line and end within the margin.

In CaseReport::buildLines, the record name goes into the title line and the patient fields go into Field lines, each passed through u8() and nothing else. The values come from what a user typed or what a file brought, so they are not under our control. A tab, a newline or another control character is passed to the canvas untouched. The canvas then may draw nothing for it, or may break the layout, and the reader gets no sign that anything is there. In drawTextPage the right-hand texts are drawn at fixed x positions: kMargin + 62 for fields, kMargin + 40 for events, and right-aligned at the right margin for the title. No width check is made, so a long value simply runs on. The footer is worse. It right-aligns "Velyra <version> - <record> <incident>" while "Page X of Y" sits on the left of the same line, so a long record name draws over the page number.

For the hidden characters I would add a small local helper, shownName, that runs u8 and then visibleControls from export/ReportText.h. I apply it to the record name and the five patient fields, which are the texts that come from outside. Labels and the incident name are our own translated strings, so they stay plain u8. Doing this once while building lines_ means pagination and drawing both work on the same text.

For length I use fittedText(canvas, text, room, points, bold), which shortens a text with an ellipsis so it fits the room it is given. I prefer that to wrapping because each entry in lines_ takes one line height, and pageStarts_ is computed from that. Wrapping would change how many lines a page holds and would need the pagination redone. Truncation keeps the layout fixed.

Inside drawTextPage, a lambda works out the room as right minus the text's start x. Fields and events fit from their start positions of kMargin + 62 and kMargin + 40. The title is different because it is right-aligned. Its room has to start where the bold 16-point "Case Report" label ends, plus a 6-point gap, and I measure that label with canvas.textWidth. The Title case needs braces around it now that it declares a local. In the footer I measure the page text first. The room for the right-hand text is the full width minus both margins, minus the page text's width, minus a gap of 6. Only the record name in the footer gets shownName.

The ECG printout has the same issue in its header line. The patient name and ID text sits on the left and the scale text on the right, so it should apply visibleControls and fittedText in the same way, with room measured against the scale text. That means ReportText.h has to be usable from the viewer side as well as from export.

One edge case needs a decision: the room can be very small or even negative, for example with a huge translated title or page label. fittedText probably has to cope with that by returning an ellipsis or an empty string, and I should check how it behaves. Another is that a control character made visible gets wider, so fitting must be applied after visibleControls, which the order of the calls already ensures. Tests should check that a value holding a control character appears in visible form in the report lines, and that a very long record name or patient field drawn to a measuring canvas ends at or before paper_.width - kMargin and ends in an ellipsis. They should also check that the footer's right-hand text never reaches into the page text.